The main window class does everything at once. It owns the grey control panel with its group panels and reset button, the airway picture with its animation buttons and hint timer, and both result grids, and it drives all of them directly. That makes it hard to read, change or test any one area alone. I want these areas to be separate parts of the window, with their behaviour unchanged. START and the replay lock must still disable and re-enable the same controls in the same order, and tests must still reach every control by its design name.

Today START runs through setLockableControlsEnabled. It walks a list of QPushButtons (Button1, Button2, Button3, Button6, Button8, Button9, Button10), keeps Button2 off while startUnavailable_ is set, and toggles every menu action. It then disables StringGrid2 and Panel1 to Panel4 directly. setCommandControlsEnabled also starts or stops Timer1, and StartSimulation sets the plain runInProgress flag and calls SelectSection and ShowAirwayPicture on the window itself. All of this relies on the window holding every widget as its own member. That is the coupling I want to break: once the panel, the airway view and the results area own their widgets, the window can no longer touch them directly.

I keep the lock sequence in the window, because it is the one place that knows the order, and I ask each part for what it owns. The reset button comes from the panel, and the animation, pause and speed buttons come from the airway view. The row grid comes from the results view, and the panel's groups are toggled through a single call. The hint timer belongs to the airway view now, so the window only tells it whether to run. Because the buttons now come from different classes, the list parameter becomes QWidget*, which is all setEnabled needs. Comparing against Button2 still works, since Button2 stays on the window.

The airway view probably needs to know a run is in progress, for example so it can ignore animation clicks. So I turn the flag into runInProgress_ and set it on both sides through one small lambda. The guard clears both on every exit path, including an early one. After the guard releases I call followMaximisedClientArea. My guess is that the window may have been maximised or resized while it was disabled and should re-lay out its parts once control returns. I still need to confirm that is the right trigger point. The model namespace and run_hooks include no longer seem needed here; that needs a compile check.

Elsewhere, the geometry code that measured and placed the panel moves into the parts, and the test probe reaches controls through the parts. Tests should pin down three things. During a run, every listed button, every menu action, the row grid and the four group panels are disabled. Afterwards they are all enabled again, except Button2 while START is unavailable. The hint timer stops and restarts, and the airway view sees the run flag both set and cleared.